On a desktop X11 window, the GL renderer redraws and swaps the whole picture every frame, even when nothing or only a small part of the scene has changed. On weak hardware this wastes fill rate and power. Where the window surface can keep its content between swaps, unchanged frames should be skipped or drawn only in part. When the window is exposed, mapped, resized or switched to fullscreen, the whole frame must still be redrawn.

Today DisplayPndGL only sets the swap interval after it makes the window surface. It never asks whether EGL keeps the back buffer's content across eglSwapBuffers, and nothing tells the renderer when the X11 window has been exposed. So the renderer has to draw every frame whole. I mean to record in the display whether the surface is preserved. I only ask for EGL_BUFFER_PRESERVED when the config's surface type carries EGL_SWAP_BEHAVIOR_PRESERVED_BIT. If eglSurfaceAttrib refuses, I treat the buffer as not preserved and clear the EGL error.

Listening for expose events through SDL's own event queue won't do, because SDL repaints its surface on an expose without telling anyone. So I open a second X connection to the same display string and select exposure, structure and visibility events on the window. I XSync after selecting so the events are in force before the first frame. The renderer can then drain that queue and learn that the picture may no longer be ours. If the second connection can't be opened, the drain reports true every time, and the renderer's picture-keeping check also requires that connection, so every frame is drawn whole. SetWindowMode makes a new surface, so it must set up preservation and the event selection again. Close must close the connection and reset the preserved flag. A test should check that a drained expose forces the next frames to be drawn whole, and that a failed open falls back to whole frames.